The sensor simulator can only put a single sensor on its serial bus: --address takes one number from 0 to 15. To test a host that polls several sensors on one line, I have to run several simulators on separate ports, which is not how the real bus behaves. I want --address to also accept a comma-separated list such as 1,4,9, with a sensor answering at each address. Each sensor should keep its own settings, state entry, telemetry, firmware updater and faults. A bad list should be rejected with a clear message. When several sensors write firmware images, their files must not overwrite each other.

Today the command line reads the address with readInteger, limited to 0..15, and stores it in the single int SimConfig::address. Every other option goes through the same chained "ok &&" sequence, which writes an error into text on the first failure. A single integer cannot describe several sensors on one bus, so the config has to hold a list. I plan to change the field to a QVector<int> named addresses and keep the option name and its default of "0". That way a bare --address 4 still works and means a list of one.

I am writing a small readAddresses instead of calling readInteger once per comma part. readInteger takes a parser option rather than a string, and it cannot see the entries that came before, so it has no way to catch duplicates. The new parser splits on commas, converts each part with toInt, and rejects a part that fails to convert, falls outside 0..15, or repeats an earlier address. Any of these gives one message that quotes the whole text. An empty part, such as a trailing comma or ",," fails toInt, so it is rejected as well. I fill a local vector and assign it to the output only on success, so a failed parse leaves nothing half-written. The help text changes to "N[,N...]" and explains the per-sensor independence.

The image-out option also needs a rule. If several sensors share one FILE, their images overwrite each other. So I document that with several addresses, the sensor started at address N writes FILE with -N before the extension. The code that builds those names lives elsewhere and still needs doing. Everything that reads SimConfig::address will need a look, probably the bus dispatch, the state file keyed per sensor, telemetry and fault handling, so that each address gets its own instance.

Tests should pin these cases: "0" and "4" each give a single-entry list. "1,4,9" keeps that order. "16", "-1", "1,1", "1,,2", "a" and a trailing comma are each rejected with the message naming the original text. The default with no flag is a list holding only 0.